When a factory reset is running from the Option menu, the other Option items are silently ignored, and the menu stops counting as busy as soon as the reset call returns, even though the device read-back is still going. The items should show the usual "please wait" refusal and stay refused until the read-back is over.

Today OptionMenu::busy() combines its own resetRunning flag with con.Editors_Held. That flag is set around link.systemReset() and cleared as soon as that call returns, so the menu looks free while the reset's read-back is still running. The items also just return without telling the user anything. The console already has one busy state, con.xfer.busy(), and con.refuseWhileBusy() shows the refusal text. So I drop resetRunning, make busy() forward to con.xfer, and gate each item but the firmware one through refuseWhileBusy(). The reset item checks Link_State first, so a dead link stays silent. The firmware item no longer gates at all, because the upgrade checks the link and the busy state itself.

In itemsRefusedDuringReset, the items triggered during the reset each now produce the refusal "正在传输数据，请稍候！", including a second reset, which is refused rather than asked. So I expect three refusals plus the confirmation, four texts in all. The test also waits with qWaitFor for busy() to clear instead of asserting it right away. The tst_GainForm read-back test probably needs the same wait before it reopens the dialog.